When the program is killed instead of ending normally, what it leaves behind is never cleaned up. Its private temporary folder stays in the system temp directory, and a proband database save that was cut off leaves a temporary file beside the database. Both pile up over time. Start-up should remove these leftovers, but only when it is certain that no other running instance still owns them.

Today InitDirectoriesAndSetup creates a fresh private temp folder with the "pelam2002-" prefix on every run, unless a setting names one. Nothing removes the folders of earlier runs that died without a normal end. InitProbandDatabase likewise does nothing about a stale "<database>.tmp-XXXX" file left by an interrupted save. The cleanup belongs at start-up, because a killed process never runs its own exit path. The risk is deleting the folder or file of another live instance, so I gate both removals on the single-instance lock. I add instanceLockHeld_, with setInstanceLockHeld for the caller to set once the lock is taken. The prefix moves into kTempDirPrefix so creation and cleanup cannot drift apart. Folder removal uses removeOrphanedTempDirs, which relies on each folder naming the process that made it, so probably only folders whose process is gone get removed. That helper still needs a check.

The database side calls R_FileOutputStream::removeStaleTemporaries on userDatabasePath_. It must match only that file's temporaries and leave, say, letter.txt.tmp-* alone. If temp-dir is set by a setting, there is no sweep. A test should kill one run with SIGKILL and then start another. It should check that the stale database temporary is gone, the unrelated file stays, the level-3 warning "Removed 1 temporary files of an unfinished save of" appears, and the tmp directory holds only the new run's folder.